The run summaries now carry bytes sent and received per operation, but the stats formatters only handle rates, milliseconds and seconds. There is no readable way to show a byte count. Reports need it in short decimal units with three significant digits, such as "512 B", "1.23 kB" or "45.6 MB".

The formatting namespace has FormatRate, FormatMs and FormatSeconds, all built on Printed. A raw byte count like 987654 times a salt is hard to read in a report table, so I want a sibling that scales by 1000. I use decimal units rather than binary kibibytes because "kB" and "MB" with powers of 1000 read naturally next to the other decimal figures. The header comment gives the promise: three significant digits. Below 1000 bytes I print the integer with " B", with no decimals. Above that I divide by 1000, then keep dividing while the value is at least 999.5. That threshold matters: 999,600 bytes would otherwise print as "1000 kB" once %.0f rounds it up, so it has to move on to "1.00 MB". The loop stops at EB, the last unit, which a uint64_t still needs.

The precision is chosen the same way. I use "%.2f" below 9.995, "%.1f" below 99.95, and "%.0f" otherwise. Those cut-offs stop "9.999" from rounding into the four-digit "10.00". Tests should pin the unit edges: 999 bytes, 1000 bytes, 999,499, 999,500, the 9.995 and 99.95 boundaries, and the largest uint64_t value. The HTML report and the tests probably also need to show bytesSent and bytesReceived with this function. That still needs a look.